The hub's bridge state is shared between threads. Call slots, outboxes, the registry and the event log all rely on mutexes and atomics, and a settled call wakes its waiter from whichever thread settled it. That locking is hard to reason about, and the tests have to race real threads just to hope they catch ordering bugs. I want all bridge state owned by the bridge's own thread. Waking a waiter, whether a writer for new texts or a caller for its outcome, should always happen later from that thread's queue, never inside the code that caused it. No wake-up may be lost if the outcome comes first.

Today `CallSlot` keeps an atomic `state_` and a mutex. `settle` takes the lock, stores the message and state, moves out a `ParkedWaiter`, and wakes it once the lock is released. `park` either stores the waiter or wakes it at once if the slot is already settled. `call_plugin` runs its own `steady_timer` whose handler calls `give_up`, awaits `async_settled`, and then cancels the timer. `Outbox` is default-constructed, and its writer parks through `async_ready` with a handler bound to an executor. Events use an atomic `event_seq` and a locked log. The tests in this file match that design: `ConcurrentResultAndDeadlineSettleOnce` races a reader thread against `give_up`, and `LastSeqNeverNamesAMissingEvent` hammers `record_event` from two threads.

Everything the bridge touches can live on one io_context. Once it does, the locks and atomics only add cost and doubt. The real requirement then becomes ordering within that single thread. Whoever settles a slot or pushes a text must not run the waiter's continuation in its own stack frame, because the waiter could re-enter state the settler is still halfway through changing.

I give `CallSlot` and `Outbox` an executor at construction. Each one owns a timer that serves both as the deadline and as the wake-up signal. Cancelling a pending wait posts its completion through the executor, so the waiter resumes from the queue, which is exactly the property I want. This also folds `call_plugin`'s separate deadline timer into the slot, as an awaitable that takes the deadline and returns the final state. I could keep the handler-based park/wake pair, but then I would have to carry the "never inline" rule by hand at every call site.

The catch is that `cancel` only reaches a wait that has already begun. If a slot is settled before its waiter arrives, there is nothing to cancel, so the waiter would sleep until the deadline. The awaitable therefore checks the state before every wait and loops. If it wakes and the slot is still Waiting, the cause was either the deadline expiring or the waiter's own coroutine being cancelled, and both mean `give_up`. A result that lands as the deadline passes still wins, because the state decides. On the outbox side, closing must wake a writer that is waiting on an empty box. Cancelling the writer must still close the box.

The other places have to follow. Every `Outbox` and `CallSlot` construction needs an executor, including the registry tests. `event_seq` becomes a plain counter. The session tests now run a separate thread, so they must reach the state only through posts to the loop, and they need a work guard so that posting still works after the connection ends. In this file I drop the `<thread>` and strand includes and pull in steady_timer.

The thread-race tests go. In their place I want deterministic single-thread tests. `wait_ready` co_spawns the writer's wait, optionally under a cancellation slot, and rethrows any error. The outbox tests should pin these behaviours:
- Push does not wake the writer synchronously.
- A still-full box completes at once.
- A drained box waits again.
- Close wakes the writer.
- A cancelled writer is woken and leaves the box closed.

For slots, I test three cases. Closing before the wait with a one-hour deadline must finish promptly as Closed. Each of deliver, close and give_up must leave the waiter unresumed right after the call, then resume it with exactly the state the slot holds, never Waiting. `FirstOutcomeWins` stays, on stack slots.